The wide-band level list in CodeWideBand writes its eight levels as a polyline using its own copy of the same run-and-step coding that the band envelopes use. Two copies can drift apart and stop matching what the decoder expects. I want a single shared encoding with identical output.

CodeWideBand works out eight levels `lv` and then writes them into `l10`. It first writes the first level. Then, from each point, it finds the longest run whose levels lie on the straight line to the run's end, and writes the run length and a zigzag-coded step to the end. The comment already calls this "Same polyline as the band envelopes". The envelope code has the same loop in an `AddEnvelope` helper, but that helper sits in an anonymous namespace in another file, so this file cannot reach it. I will move that helper out of the namespace, declare it in the shared header next to `AmpCode` and `PhaseCode`, and call it from here. That is better than keeping two copies.

The rollback after the call stays the same. The code records `count` and `bits` before writing, and if `l10.bits` exceeds `a` it restores them, so the list ends up empty. The helper writes into `e.codes` and `l10` exactly as the inline loop did, so this still works. A test should check that the wide-band output is bit-identical for flat, straight-line and jagged level sets, and that the over-budget case still leaves the list empty.